When a document is opened while the preview is shown, the preview refreshes before that document has its path and text, so it can show the wrong page or none. A server that failed to start should be retried only when the user shows a page anew, not after every edit.

Today `currentDocumentChanged` stops the refresh timer and calls `refresh(true)` at once. A document being opened probably receives its path and text only after it has become the current one, so that refresh reads stale data. I want to defer it through the existing single-shot `m_refresh` with a zero delay. Edits keep their `RefreshDelayMs` pause, so I pass the interval on each `start` instead of fixing it in the constructor. The timer's slot calls `refresh()` without arguments, which would drop the retry request. So I replace the `retryServer` parameter with a member, `m_retryServer`. `setBrowserShown` and `currentDocumentChanged` set it, and `findServer` reads and clears it with `std::exchange`.

One edge case: if an edit restarts the timer before the zero-delay refresh fires, the flag is still set and is used by the later refresh. Another: when `isHttpServer` is 0, `findServer` never runs, so the flag stays set until a later server lookup clears it. I also need to stop the engine's "no link" message on page load from clearing the status line.

Tests should check that a newly opened document's own content appears, that edit-driven refreshes never retry a failed server, and that showing the browser again does retry it.